The particle test spells out the direction buffer in a roundabout way: a size assertion, a hand-picked list of zero components, then three separate near-equality checks. This makes the expectation hard to read and unlike the neighbouring checks for position, birth and life. It should read as one plain expected vector.

Today the test for CircParticle asserts that u.direction has 9 entries, gathers six of them into a Floats to compare against zeros, and checks indices 2, 5 and 8 with EXPECT_FLOAT_EQ against 9.9975, 10 and 9.995. The pos, birth and life checks just above and below each compare a whole Floats in one EXPECT_EQ. The direction check is the odd one out, and a reader has to rebuild the layout of three x,y,z triples in their head. I want the same single whole-vector comparison here.

Comparing the whole vector also checks its length, so the separate size assertion is not needed. The real trade-off is tolerance. EXPECT_FLOAT_EQ allows a few ULPs, while EXPECT_EQ on the vector needs exact float equality. So the test now also requires the z speeds to come out exactly equal to the float literals 9.9975f, 10 and 9.995f. If the arithmetic is off by rounding, the test will fail, and I would go back to tolerant checks only for those three entries.